Tickets live in one file that every lottery shares. When I build tickets in Sample Pick-4 and then switch to Sample Pick-3, the three-digit game inherits the four-digit tickets. It shows them, counts them, and builds on top of them. Loading a saved ticket file of the wrong width is accepted too.

Each game should see only tickets of its own width. Switching back should bring a width's tickets back whole, with the right totals and pages. A ticket file of the other width should be refused with a message that names both widths. A folder from an earlier version should have its wrong-width tickets kept aside at start, and the user told where they went.

Right now a lottery switch changes the choice in Lottery_Set.ini and the working filters, and Data/Tickets.Txt stays where it is. Nothing records which width of game the tickets belong to. After a switch, DataMod->QueTickets shows whatever is in the file, LabelTotal and LabelPage count those tickets, and building with BitBtnBuild works against them. A ".Tck" file loaded through LoadTicketsFile1 gets no width check either, so a Pick-3 session can take in four-digit tickets.

The cause is the single shared file with no record of its width. I could filter the rows by width when showing them. That would hide the problem in the grid, but saving and building would still mix the two widths in one file. Keying tickets by lottery name is also wrong, because two four-digit games can share tickets while a three-digit game cannot.

So I keep one file per width aside. The working file holds the current width's tickets, and the other width's tickets wait beside it, for example in Data/Tickets_Pick-3.Txt. The switch swaps them, and the width is recorded in Lottery_Set.ini under a TicketsFile section. The swap has to go through the same file change set and journal as the choice of lottery and the filters. A cut at any point must leave the old lottery with its tickets, or the whole new one with its tickets, never a mix. The commit test in the switch's own file has to list the new keep, prepare, rename and remove points for the ticket files. The scenario commands also need a setup that switches width with tickets on both sides.

Several edge cases need handling. A folder from an earlier version has no width record, so its tickets must be judged by their content. If they don't fit the chosen game at start, they are moved aside and a "Tip" names the file they went to. The four-digit game then gets them back on the next switch. A width with nothing stored must come up empty, with "Total: 0 Tickets." and "Total: 0 Pages.", and not inherit anything. Projects need the same treatment. A project should record its width and be refused in a game of the other width before anything changes. An older project without the record is judged by its tickets, and the state file never gets the record.

In this test file I add two tests. The first builds with the sum boxes tagged 2 and 3 in Pick-4 and expects 14 lines. It then switches to Pick-3 and expects an empty list with zero totals, and building there gives 9 lines starting "0 0 1". Switching back should restore the Pick-4 file byte for byte, with the total, 14 rows and a first row of "0 0 0 1". Switching to Pick-3 again restores its 9. Loading the four-digit tickets as a ".Tck" in Pick-3 must produce a message containing "are of a game of 4 numbers, and the lottery Sample Pick-3 plays 3 numbers", and it must leave the tickets file untouched.

The second test starts a folder on Pick-3 whose shared file holds four-digit tickets. It expects a zero total and a "Tip" that names the aside file's full path. After choosing Pick-4, the original bytes and "Total: 2 Tickets." come back.

While editing this file I also sort the includes, moving program_changes.h and file_change_set.h into order. I wrap the overlong lines as well: the SCOPED_TRACE calls, the default-conditions message, the any_of, the ASSERT and the read format. None of this changes behaviour.